Other threads can stop the CoreFoundation run loop shim, but they cannot hand work to the loop's own thread. Code that expects CFRunLoopPerformBlock and CFRunLoopWakeUp semantics has no way to marshal a callback onto that thread. Blocks should also be accepted before the loop starts running.

Right now cf_run_loop_run loops on deliver(), then polls the eventfd wake_fd and a watch fd with a 1000 ms timeout. cf_run_loop_stop sets stopped and writes to wake_fd inline. Only notification ports can cause work on the loop thread, so a caller on another thread has nothing to queue onto it. I am adding a mutex-guarded vector of std::function on RunLoop. Performing a block only appends to it and does not write to the fd, matching CF, where a separate wake call is needed. The eventfd write moves out of stop into its own wake-up function, and stop calls that. The mode argument is accepted and ignored for now.

The loop thread swaps the queue out under the lock and runs the blocks outside it, so a block can queue more blocks without deadlocking. Those new blocks run on the next pass. A block may itself call stop, so I check stopped again before polling. Otherwise the loop would still enter poll once, though the wake_fd write from stop lets it return at once. Because the queue lives on RunLoop, blocks queued before run starts stay in place until the first pass. Null loops and empty functions return early. Tests should cover a block queued before run, a block queued from another thread followed by a wake-up, and a block that calls stop.